Passings that reach the race late are lost without a word today. A P3 passing that comes in too late to be sorted into its place in the running race is dropped silently. One recovered from the decoder after the race has been stored disappears as well. AMB RC and System 20 crossings are booked at the decoder's own time and not at race time, which breaks a race resumed after a restart. The operator should be told which car, which driver and which race second, and be pointed to Correct Results. Car timings should follow the race clock.

Right now the passing counter gives AMB RC and System 20 passings to sortCarPass with the decoder's time unchanged (r.time). For P3 it calls sortRecordedPass and throws away what comes back. So the decoder clock's reading is taken to be race time. That only holds when the decoder and the race clock started together. Once a race is resumed after a stop, the decoder clock keeps running, the program's clock starts again from zero, and every crossing gets the wrong race second. On the P3 side, sortRecordedPass evidently returns false when it cannot fit a passing into place, and today that false is ignored, so the lap is dropped and nobody knows.

For the clock I want one place that turns a decoder time into race seconds. A new raceSeconds helper on the counter will take the decoder seconds and pass them on to a clockOrigin_ object, together with the program clock's milliseconds and the engine's raceClockStartMs(). The counter therefore gets the clock port (ports/clock.h) as a member. While the race is not Running, meaning booking in, the helper hands back the decoder time unchanged. Crossings there count as time 0 whatever time they carry, so converting them would only move the origin's reference around for nothing. I could convert inside each parser, but keeping it in the counter lets countAmbrc and countSystem20 both use the same origin.

System 20 also sends clock records that tell where the decoder's clock stands. A resumed race needs that before the next passing arrives. So countSystem20 first checks system20ClockTime(record). If it is a clock record, the counter calls raceSeconds only so the origin can see it, ignores the result and returns, and the record never reaches the passing parser. I still need to check that the origin really learns from a call whose result goes unused. That is the point of the call.

For late P3 passings I'll check what sortRecordedPass returns. When it is false, the counter looks up the driver by index and shows a notice with the car number, the driver's name and the race second to three decimals, and tells the operator to add it in Correct Results. The P3 link will also be able to find a recovered passing whose race has already been stored. For that I'm adding tellPassingAfterStore, which finds the transponder, builds a name like "Heat N of round R" or "Final N of round R" from RaceKind, and shows a second notice. It returns false when the transponder is unknown so the link can carry on as normal. Both message builders are free functions, so tests can compare the exact text. The number formatting goes through snprintf with "%.3f" so the output does not depend on the stream locale.

Edge cases to watch: an unknown transponder in tellPassingAfterStore, where i < 0 means nothing is shown. The race-state check in raceSeconds happens at the moment of the call, so a passing that arrives exactly on the switch to Running will use whichever side is current. The engine already takes raceTime straight for P3, because the link does its own clock work there. Only the non-P3 decoders need raceSeconds.

Tests should cover these. A System 20 clock record followed by a resume should produce passings at the right race second. An AMB RC passing during booking in should still count at 0. A P3 passing that sortRecordedPass rejects should bring up the late notice with the exact text. A recovered passing after the store should name the race correctly for both a heat and a final. The header must declare the new members and the two notice functions, and whatever builds the counter must pass it a clock.